Several integration tests each carry their own copy of the same helpers: a login-dialog startup sequence, a slave-list writer for settings, and a request-log formatter. The copies drift apart and clutter the tests. Each helper should exist once, shared by every test that uses it.

In this queue test, seen() formats each PumpSimulator request as "slave function index count". It has to const_cast the fixture to reach sim().requests(), because sim() is non-const. Other tests duplicate a similar amount. TestLogin, TestPassword and TestTimeTemp each build a DialogLogin, wire CommSend::returnStatus to recieveData, and wait for clientConnected and a connected socket. TestMainWindow and TestOrchestrator each write the group_slaves array by hand. LinkFixture is the natural home because every one of these tests already owns one, and a const seen() there removes the const_cast.

I keep TestQueue::seen() as an inline forwarder so the existing call sites stay unchanged. The orchestrator and main-window tests call a static LinkFixture::useSlaves, since it only touches AppSettings. The fixture's openLogin needs to return the dialog only once the link is connected, and it needs to keep the 5000 ms wait. The existing tests then act as the check: queue sequences, slave reads and login flows should compare exactly as they do now.